The inning summary's "due up" list always names whoever sits in the first three lineup spots, not the three batters actually due next in the batting order. It also misreads lineup entries as roster slots. It should show the real next three batters, so managers can plan around who is coming up.

Today DrawInningSummary takes game.lineup[side][i % 9] for i from 0 to 2 and uses that value directly as a roster slot. That has two faults. The starting spot is always 0, so it ignores where the order stands. And a lineup entry appears to be a fielding position, not a roster slot. That fits other code, which resolves a position through game.players[side * 10 + position].bits & PB_SLOT. Since battingorder[2] now tracks, for each side, the spot due up next, I add a small duebatter(side) helper that returns battingorder[side & 1] % 9. The summary then reads spots duebatter + i, wrapping modulo 9.

A position above POS_DH has no player record, so I map it to ROSTERSIZE. That sends it down the existing "name not listed" branch, the same as an unnamed slot. A test should set battingorder part-way through the order, near spot 8, and check that the names wrap correctly and come from the mapped roster slots.